Several modules each carry their own copy of the "find the group whose table has this name" loop over GruposCONST. The copies differ slightly in how they bound the scan and what they trim, so they can drift apart. There should be one shared lookup that the send, receive, graphic and control-input code all use, so every table name resolves the same way everywhere.

In this file BuscaGrupo scans GruposCONST up to the smaller of NumGruposCONST (floored at zero) and the vector's size. It compares the trimmed NombreTablaCONST against the argument as given and returns the first match. EnviaGrupo and EnviaGrupoEntradasCTRL depend on it. LeeGrupo, LeeGrupoGrafico and NumeroEntradasControl have their own near-identical loops, and the group module already has a GrupoDeTabla that trims both sides and returns the first match, but it sits in an anonymous namespace. So I'll move it out of that namespace, declare it in the header next to ExisteGrupo and CPUGrupo with "nullptr when no group has it", and delete the local copies. NumeroEntradasControl can go through NumeroEntidadesGrupo.

The one change in behaviour is that the argument also gets trimmed now. For EnviaGrupo that should make no difference, because nombre is probably trimmed already, and kTablaEntradas is a constant. I still need to check that PrimerGrupo guards against a negative NumGruposCONST or a count larger than GruposCONST.size(), because BuscaGrupo did. In EnviaGrupo the lookup must stay after CargaImagenGrupo, since the display's loader rewrites the list. A test should cover names padded with blanks on either side, a case-different name that must not match, duplicate table names where the first wins, and a missing table returning null.